Walking a store's records is slower than it needs to be on machines with more than one core. Each step reads and decompresses every table data block on the consuming thread, so reading blocks and handing records to the caller (for example Python) never overlap. I want a walk's table blocks prepared ahead on another thread while earlier blocks are consumed. The walk must hand over exactly the same records as before, including with damaged blocks and any step size. It must also fall back cleanly when no thread can be started.

Today RecordStream walks its reading order unit by unit. Each table visits its blocks through visit_block, reading and decompressing into the DecodeScratch it carries. Nothing of a table is prepared before the step reaches it. The scratch is also replaced with a fresh one between units, keeping only `stop` and `positions`.

I'll give the stream an opt-in read_ahead(db). It collects, from the current unit onward, the TableFiles among the units walked in the Read pass and hands them to a BlockAhead helper. It then points `scratch_.ahead` at that helper, so table walks can take prepared blocks and fall back to reading them themselves. Logs stay on the stepping thread. The pointer has to survive the scratch reset between units, or read-ahead would stop after the first unit. The helper is owned by a unique_ptr member declared after `scratch_`, so it is destroyed first. That way nothing holds a dangling pointer while the helper is torn down. stop_reading_ahead() clears the pointer, then ends the thread, so later steps simply read for themselves. Thread creation failing propagates from read_ahead. The caller decides what to do; the Python side catches std::system_error and carries on without it. The database must outlive the stream or stop the helper first, which the close() path needs to honour.

A test should walk a store of many small blocks, some Snappy-compressed, some raw, one damaged, plus a log. Walked with read-ahead, in every step size, with the helper stopped halfway, and with a table abandoned after its first step, it must yield records identical to the plain walk.